The port box on the main form fills its drop-down list by calling the serial port enumeration directly. It only imitates the numeric order that the GSM component keeps. The form should instead own a GSM component, set up with its design values and never activated, and take the drop-down list from that component. The list must be re-read on every drop-down, so that a board plugged in after start-up appears. The list at creation and the text the user has typed must stay as they are.

Today FillPortList takes the creation-time list from LuComPort1. On drop-down it calls the free FillComPortList, and the comment admits this only mirrors "the numeric order the GSM component keeps". That puts the port-list logic in two places that can drift apart. The form also has no GSM component, even though the design expects one. I would rather make the form own a TLuGSM and ask it for the list. Keeping the free function would leave the duplication in place.

In CreateComponents I create LuGSM1 between BeginLoading and Loaded, like LuTimeSync1. I set its design values: COM1, 115200, the five init strings, prefix +48, reset command AT&F, recipient separators '=' and '.', and hang-up count 0. It gets its own instance name GUID, distinct from the form's InstanceName, probably so the two cannot collide. It must never be activated, because its only job here is the port list. The drop-down branch calls RefreshComPortList, so the list is rebuilt each time rather than cached from start-up. The creation path stays on LuComPort1. The form header needs the gsm/lugsm.h include and the new member, with a comment saying it stays inactive. This file then no longer needs serial/comportlist.h, but the form test does, for SetTtyClassDir.

The test should point the tty class directory at a temporary tree holding only ttyUSB10, then construct the form. It checks that the component is inactive, its port is COM1, and it has five init strings. Then it adds ttyUSB2, triggers ComboBox1DropDown, and expects exactly two entries with /dev/ttyUSB2 before /dev/ttyUSB10. That ordering is numeric, not alphabetical. It also expects the edit text to remain COM1. Afterwards it restores /sys/class/tty and removes the temporary tree.